When a past net is entered afterwards from the log, the station identification reminder clock still runs and shows in the status bar. Nobody needs to give a call during that entry, so the clock only distracts. It should be hidden for the duration. The operator's own on/off choice for the reminder must stay as it was, so the clock comes back once live logging resumes.

Right now `updateIdReminder` shows the clock whenever `reminderOn` is set and `reminder.running()` is true. Besides `reminder.running()` turning false, the only thing that can stop it is `setIdReminderOn`, and that is the operator's persistent preference, probably saved to settings. If the past-net controller toggled that setting it would overwrite the operator's choice, and it would need to remember and restore the old value. I prefer a separate transient flag, `reminderPaused`, that sits beside `reminderOn`. The controller sets it through a public slot `pauseIdReminder(bool)`. The slot stores the flag and calls `updateIdReminder` right away, so the label hides or reappears without waiting for the once-a-second tick.

`reminder.netChanged` still runs while paused, so the reminder keeps following the net. Only `showing`, and therefore `due`, is cut off. The host wiring passes `pauseIdReminder` to `PastNetController`. A test should check four things. Pausing hides the label while `reminderOn` stays true. A due reminder does not fire while paused. Unpausing restores the display. Toggling `setIdReminderOn` during a pause does not bring the clock back.